Loading the quiz table reads qz.ini in full with no size limit, so an oversized or endless qz.ini can make the program use a great deal of memory. The table should load from a bounded amount of the file, keeping only whole lines. A normal-sized file should load exactly as before.

Today `FQzClass::LoadTable` checks `FileExists`, then calls `ReadWholeFile` and passes the whole text to `LoadFromText`. Nothing limits the size. The existence check is also redundant, because a failed read already returns false. I will open the file with `File::OpenRead` and do a single `ReadAt` into a buffer of `kMaxTableBytes + 1` bytes. The extra byte tells me whether the file goes past the limit without a separate size call, and it works even when the reported size is wrong. Favourites and history loading probably bound their reads the same way, so the code stays consistent with them.

If more than the limit arrives, I cut the text to the limit and then back to just after the last '\n'. That way a half entry never reaches the parser. If there is no newline at all, `rfind` gives npos, and npos + 1 wraps to zero, so the text becomes empty. The function still returns true with an empty table, and I note that in a comment. The limit constant needs a suitable home and value.

Tests should cover four cases. A file exactly at the limit loads unchanged. A file one byte over is trimmed to its last whole line. An over-long file with no newline yields no entries. A missing file still returns false.